The plan and check reports still describe the update run as a static estimate, with shortest and longest durations and per-step "at most" times. The run now happens on a device, so those bounds no longer mean anything. The reports also say nothing about what the run actually did. I want the plan report, in both text and JSON, to give the run's own duration and its exit code. It should also list the programs the run started, the windows it closed, and the files and folders it added, changed or removed. A check without a device should not claim any duration. Copy sources should show the folder the updater really reads from.

Right now the plan output prints, for every step, its expected time and an "at most" time whenever the maximum differs. It ends with a duration line giving the expected, shortest and longest totals. The check output always prints shortest and longest durations and adds the expected one only when a device image is present. WriteCheckJson does the same: it always fills "shortest" and "longest" from r.plan.minMs and r.plan.maxMs, and fills "expected" only with a device. In LineCall, a CP line's source is joined onto kStagingFolder.

The plan now comes from actually running the updater against a device tree, so its times are measured on the run's clock. Whatever min and max still hold is probably no longer a meaningful bound. Printing "at the shortest" and "at the longest" would suggest a range that nobody computed. So without a device, the check report should report no duration at all. In JSON all three fields become null behind one small lambda, which keeps the key shape stable for consumers. In text the duration line disappears, and with a device only the expected value is printed "on this image". In the plan text, steps keep their expected time and lose the "at most" part. The total reads as the expected time on the run's clock. PlanJson and WritePlanJson keep emitting DurationJson with all three values. I am not removing those fields, only the claims in the prose.

A real run also gives me facts the report never carried: the exit code, the programs it started, the windows it closed, and the changes it made to the device. The RunPlan is expected to carry exitCode, started, closed and a list of DeviceChange entries, each with a what and a path. I still need to check their exact types where RunPlan is defined. A small ChangesJson helper turns the changes into an array of change/path objects, so PlanJson and WritePlanJson do not build it twice. In text I print a "started:" line and a "closed:" line per item, each passed through HostText. Listing every changed path would swamp the output, so the text gives a tally of added, changed and removed "outside the log folder". Any what that is neither "added" nor "removed" counts as changed. The exit code is printed only when it is not 1, which I take to be the updater's normal ending.

For the JSON, PlanJson builds an nlohmann object, which sorts its keys. WritePlanJson streams keys by hand, so I place changes, exit_code, programs_started and windows_closed in alphabetical order among the existing keys. That way the two writers produce the same layout.

The CP source path should reflect where the updater really reads staged files. I will take UPDATE_FOLDER from patch/UpdateLayout.h rather than a local staging constant. That keeps the displayed path tied to the layout the updater uses, and it needs the new include.

Tests should pin down several things. Without a device, the check JSON must have null shortest, longest and expected, and the text must have no duration line. The plan JSON must carry exit_code, programs_started, windows_closed and changes in both writers. The text tally must count added, changed and removed correctly. The exit-code line must appear only for a code other than 1. A CP call's source must display under the update folder. Test expectations that quote the old "at the shortest/longest" wording will need updating.